Scanning a card currently follows whatever a directory entry points to. A symbolic link can pull files from outside the card into the import, a FIFO can hang the copy, and a device node can fill the archive. A file picked by hand with ".." or a link in its path can also lead outside the card. The scan should take only regular files that really live on the card, import each one once, and add a report line for every entry it passes over. Error messages should also name the path they are about.

Today `list_folder` calls `::stat` on each entry it lists. Because `stat` follows links, a link is treated like its target. Anything that is not a directory goes into the file list, which covers FIFOs, sockets and devices. `image_from_list` passes each picked path straight to `add_image`, with no check on where the path really resolves. The failures from `ctx.fail` give bare texts such as "error opening path" or "file name too long", which leave the user guessing which entry caused them.

I want each entry classified with `lstat` before anything else. Directories are folders and regular files are files. Every other non-link type is skipped, with one line in the report and one in the log. For a link I resolve the whole chain with `realpath` rather than `readlink`, so relative and nested links come out as one absolute answer. That answer is checked with `path_is_inside` against the card's real root. A link that leads nowhere, leads out of the card, or ends at a folder or a special file is skipped with a line that says which of these it is. I do not want to drop links entirely, because a link to a regular file inside the card is a reasonable thing to find on a card.

A link and its target must not turn into two images. So every directly found file records its device and inode in a taken set. Links are held back during the walk and only added afterwards, in a separate step that checks each target against that set. This way a file found directly keeps its own name, and two links to the same file give one image. The record is still named from the link's path below the scan root, but its bytes come from the real path, which `add_image` now accepts as an optional source. The extension filter still runs on the link's own name before the link is held back. Something must call the new post-scan step after the walk, and the context needs the real root, the link list and the taken set. I still need to check where the scan entry point sets these up.

For picked files, camera paths go through as before. Any other path is resolved first and must be inside the real root. If it is not, the path is counted as found and the job fails with "path outside root". If the resolved file is not a regular file, it is skipped with the same special-file line. Otherwise it is named as the scan root plus the part of the real path after the real root, so a picked file carries the same kind of name a scanned one would.

If the first `lstat` fails, the entry is treated as a file, so the existing `stat` check still fails with "error accessing path (2)", now with the path attached. I route the calls through `sysio()` instead of calling the system directly, so that tests can fake file types and failures. Every fatal message in these paths except "out of memory" is wrapped in `text_with_path`.

Tests should cover several cases. A link out of the card is skipped with its report line. A FIFO is skipped without blocking. A file together with a link to it gives one image under the file's name. Two links to the same file give one image. A dangling link, and a link to a folder, each get their own skip line. A picked "../" path fails with "path outside root". A picked link inside the card is named by its real location. The fatal messages include the offending path.